When two FileTypes rows share an Identifier, a run quietly uses the first in stored order and ignores the other. No warning says so. A user can edit the second row and wonder why nothing changes. The run should name both rows and say which one is never used.

Today the batch test for rule rows has a case with rows 3 and 4 both keyed "doc". It expects the plain page and no message, because the run takes the first row in stored order. That tie-break is right, but it is silent. The lookup stops at the first match, so a later row with the same key is dead weight that nobody hears about. I want the run's warnings to report it, phrased as "FileTypes rows 3 and 4 have the same Identifier \"doc\"; row 4 is never used". The Identifier is compared the way a run compares it, in the run's codec with letter case ignored.

The check belongs where the codec is settled in readSettings, so it runs once per run and not once per lookup. The setup grid should then flag the later row with the same rule. In the test I keep the existing "doc" case. I extend it to expect exactly that warning line and no change to the page, so the stored-order choice and the new message are both pinned.